Several store test fixtures repeat the same boilerplate: open a fresh schema in a temp dir, hold the SqliteStore, expose conn(), exec() and error_of(), and sometimes create a "docs" folder and remember its namespace id. The copies are drifting apart; for example, some exec() variants include the SQL in the failure message and some do not. The goal is one shared fixture setup, so each test file keeps only what is specific to it and a fix to the common part lands everywhere.

SharesTest currently builds its own store in SetUp. It calls testing::open_current_schema on dir_.file("meta.sqlite"), emplaces the result into an optional SqliteStore and points store_ at it. It also defines conn(), exec() and both error_of overloads, then adds the three users and the docs and pics folders. UsersTest has the same opening code. JournalTest and TreeReadsTest have it too, plus ensure_folder("docs") and storing ns_. I want this file to derive from a shared testing::StoreTest. That base probably lives in a new store_testing header and owns dir_, sqlite_, store_, conn(), exec() and error_of. This file then keeps only its users, folders and stored_ids().

Since SharesTest still needs its own SetUp, it has to call testing::StoreTest::SetUp() first. ASSERT in the base only returns from the base's function, so the derived SetUp checks HasFatalFailure() and returns early rather than dereferencing a null store_. The other files change in the same way, and the docs-folder fixtures get a second base that also sets ns_. I still need to confirm that the base's exec() reports failures the way the tests here expect. I also need to check that the free error_of in the journal file does not clash with the inherited one. Existing tests in SharesTest, such as RefusalsStoreNothing, should pass unchanged.